The "kill-at-rename" fault kills the process at its fourth rename of any kind. That ties the test to the exact number and order of renames. It should instead kill the process after its commit, at the second time it renames one of its temporary files into the tree. The test then keeps meaning the same thing if unrelated renames are added or reordered.

Right now renameat keeps a static counter. Under "kill-at-rename" it sends SIGKILL to itself when the counter hits 4, and it counts every renameat call. The header comment says this lands "once two journal versions are in place". That only holds while the updater does exactly that sequence of renames. Any extra or reordered rename moves the kill point without anyone noticing. What the test really wants is to die partway through installing files, after the commit.

I'll count only renames whose source name starts with ".updater-", which is probably the prefix of the updater's temporaries, using strncmp over 9 bytes. The kill fires on the second such rename. I'm assuming the first one is the commit. That should be checked against the updater's rename order. Putting the prefix check before ++calls means renames that don't match never move the counter. The header comment needs rewording to match. The test should confirm that after the kill, one temporary is in place and the rest of the tree is still consistent.